The effect benchmarks measure a transition's first frame in two cases only: at a size the effect has already been used at, and at a size it has never seen, where the first frame has to work out the effect's tables itself. Slides are now being made to work out the tables of their next transition while they are prepared, before the transition starts. No benchmark shows what that buys. I want a row that measures the first frame at a new size after the tables were worked out ahead, and that also reports how long that advance work takes with every core busy.

FirstFrameBusy currently takes a bool newSize. When it is false, every iteration prepares the effect over the full kWidth by kHeight area, so after the untimed warm-up run the tables are already there. When it is true, the area becomes one pixel narrower each iteration (++narrower % 900), so every Prepare and first frame meets a size it has never built tables for. Inside the timed span it creates the effect, calls Prepare over the area and draws the first frame. The wall time of that span goes into first_ms, worst_first_ms and per_interval, with busy_processes and load recorded beside them.

The new case falls between those two. It uses a new size, as the narrower row does, but with TransitionEffect::WarmTables run just before, the way a slide's preparation worker now calls it through TWipeUtils::WarmTables. A bool cannot express three cases, so I am replacing it with a small enum, Tables, whose values are UsedBefore, WarmedAhead and NewSize. I keep newSize as a local set to tables != Tables::UsedBefore, so the area stays the same for both new-size rows and only the warming differs between them. That keeps the two rows directly comparable. The other option was a second bool parameter, which would allow the meaningless pairing of warming with no new size, so the enum is clearer.

The warming has to fall outside the begin timestamp. In the show it happens on the preparation worker before the transition starts, so adding it to first_ms would wrongly charge it to the first frame. It still has a real cost, which is worth seeing because it runs while every core is busy. I am timing it separately and reporting warm_ms as wall time averaged over the iterations, and setting that counter only for the WarmedAhead row so the other rows don't show a zero that means nothing. I warm with a separate effect instance from CreateEffect(spec) and discard it. That mirrors the worker, which never prepares the effect it warms with, and WarmTables asserts that the effect is not prepared. The picture size passed in is {kWidth, kHeight} and the area is the narrowed rect, matching the worker's pictureSize-plus-area shape.

There is an edge case in the narrowing. It wraps modulo 900, so with only 30 iterations it never comes back to an earlier size, and each warmed size really is new. Warming then has to be what puts the tables in place, not a leftover from an earlier iteration. For effects outside the masked family, WarmTables builds nothing, so their row should simply read like the NewSize row, with a small warm_ms. That is a useful sanity check. KeepTransitionMemory and the earlier untimed run stay as they are for every case.

The new benchmark is registered in the per-effect macro right after BM_FirstFrameBusyNewSize, with the same 30 iterations, millisecond unit and real time. The header comment at the top of the file gets a matching entry that explains the row and warm_ms.

Whether warmed tables are really picked up, and give the same frames, is a correctness question. That belongs to the test that checks MaskedEffect::TablesBuilt stays unchanged and the fingerprints match. The benchmark only has to make the difference in time visible: first_ms for WarmedAhead should come close to UsedBefore for masked effects, and warm_ms shows what the worker pays for that.